Every window builds its own copy of the program icon from the image resource. The exit screen, for example, loads it each time its form loads. The program should keep a single shared icon object that all windows use, so the image is decoded once rather than once per window.

Right now the exit screen keeps its own programIcon string naming ":/images/amorisk-32.png". In Form_Load it builds a QIcon from that string, sets it as the window icon and takes a 32×32 pixmap from it for picExitScreenIcon. Each new window repeats that work, which matters more now that the display window is torn down and rebuilt after paint on every Back. A file-local constant per form also spreads the resource path across files. I am moving the icon into the shared window helpers as programIcon(), which returns a const reference to a function-local static QIcon. That object is built on first use, presumably after the application object exists. Keeping the per-file string would leave the duplication in place.

In this file I drop the local constant, because it would clash with the shared function's name. The window icon and the label pixmap then both come from programIcon(). The header that declares it needs to include QIcon. The other forms should probably switch to the shared function as well, and I still need to check them. A test should check that the exit screen's window icon and its icon label are not null after loading, and that two calls to programIcon() return the same object.